When the program runs headless as a command, its error output is untidy. Qt's own notes, such as a missing runtime folder or font fallbacks, end up on stderr next to the program's real messages. An unreadable or missing tournament file produces no clear explanation. A command error whose text contains line breaks spreads across several stderr lines. The wanted behaviour: stderr carries only the program's message boxes and errors, each command error is one line and exits with code 2, and a bad tournament file is reported by saying whether it is missing or unreadable.

The headless platform support file already turns dialog types into German words with MeldungsArtText and answers document-open requests without a GUI. Nothing there keeps stderr clean for commands, though. Qt's default message handler prints every qDebug, qInfo and qWarning note, and those say nothing to a user running a command. There is also no shared way for a command to report a failure, so each caller would format its own text and pick its own exit code. I am putting these helpers in this file because it is already the headless-specific support code, and command callers can include its header.

KommandoFehler takes the text by value, replaces '\r' and '\n' with spaces, writes it as UTF-8 followed by one newline, and returns 2, so a caller can simply return its result. TurnierdateiLeseFehler first checks that the path exists and reports "existiert nicht" if it does not. It then reports "kann nicht gelesen werden" when the path is a directory or a QFile cannot be opened read-only. In all other cases it returns an empty QString, so callers can test isEmpty(). I check for a directory first because opening a directory can succeed on some platforms. For Qt's notes I install a message handler that passes through only QtCriticalMsg and QtFatalMsg. I do not just raise a logging filter rule, because a handler also controls the output format, which stays a bare line. One thing to remember: once the handler is installed, a fatal message still aborts on its own after the handler prints it. I also re-indent the switch cases to match the formatting used elsewhere.

Each command's entry point still needs to call QtHinweiseUnterdruecken and route its failures through these helpers. Tests should cover three things. A multi-line text comes out as exactly one stderr line with return value 2. The two tournament-file messages appear for a missing file and for a directory. A readable file gives an empty string.